Several plugin sources use the host's string helpers for formatting, UTF-8 conversion and number parsing, and the parameter-range clamping is also borrowed from the host. Plugin text handling should go through the frame layer's own text utilities. The host header would then no longer be a dependency where only these helpers are needed, and behaviour, such as pass captions and the render-failure log text, would not change.

In this file, SetPassCaption builds the progress caption with host::FormatW from a localized format string and the effect name. FailRender turns the error into wide text with host::FromUtf8, unless the error is "bad alloc", which it reports as "out of memory". Those two calls are the only reason host/base/strings.h is included here. So I replace the include with frame/text_format.h and call Lnt4Text::FormatW and Lnt4Text::FromUtf8 instead. The signatures look like drop-in replacements: a format plus varargs returning std::wstring, and a std::string returning std::wstring. I still need to confirm that the frame versions treat %s in wide format strings the same way the host one does. Otherwise localized captions that pass name.c_str() would break.

The same swap goes through the other users: the effect delegate, the INI section naming, ParseInt and ParseFloat in the preset loaders, and ScanFloat in param_ini. One file keeps host/base/strings.h, probably for other helpers it still uses. Range clamping moves into param_ini as a local KeepInRange. A test should pin down the caption text for a sample name and the FailRender reason for both "bad alloc" and an ordinary UTF-8 error.